The print command always prints every page of the document, whatever range the user picks in the printer set-up, and it reports success even when the job went wrong. A range past the end still starts a job, so a print queue can get a blank sheet. Device errors escape as raw engine errors, and a painter that fails while finishing the document is not noticed. A program that is asked to end mid-job keeps printing. The chosen range should be honoured, and failures and stops should be told apart so the user is told what happened. A PDF file should be replaced only by a whole print.

Today PrintOnPrinter builds a const PrintJobOutput, checks Ready(), makes a TCodeQtPrintTarget and calls Print.Print(target), then returns true unconditionally. It ignores the page range the user chose in the printer set-up. An ECodeEditError from the engine propagates out. EndDoc calls FPainter.end() and discards its result, so a write failure at the end of a PDF goes unseen. Nothing checks whether the program wants to quit during a long job.

The output object has to decide what becomes of the job: keep the file, drop a partial one, or tell the user. So I make it non-const and give it a final verdict through Finish with a PrintOutcome. I take the range from platform::PagesToPrint and print with PrintPages(first, last). When the range is not all pages, I first compare GetPageCount against pages.first and skip printing if the start is past the end, so no blank job starts. Catching ECodeEditError locally lets me tell NotStarted from Failed. To tell them apart, the target records FBegun right after the painter begins, and it records FEndFailed when end() returns false. The target lives in its own scope so its destructor ends the painter before I call Finish. That ordering matters.

For stopping, the engine already asks OnPrintStatus at each page with an Abort flag, so I hook that instead of adding a new callback. I wrap any existing handler, call it first, and set Abort only if it didn't already, when PrintStopAsked() is true. A small RAII struct restores the previous handler even if an exception escapes. The order of outcomes matters: a stop counts as Stopped even though PrintPages then returns false, and a false result without a stop means NoPageInRange. The header comment must change to describe the new contract: true when the job reached its file or printer, false on cancel or failure.

Tests should pin down several cases. A range past the page count starts no job and reports NoPageInRange. A valid subrange prints only those pages. A stop asked between pages yields Stopped and restores the caller's OnPrintStatus. A painter whose end fails gives Failed. An engine error before BeginDoc gives NotStarted. Finish's handling of each outcome, such as keeping or removing the PDF, still needs a look.